Today every extracted file is written under a temporary name beside its target and then moved over it, even when no file is there yet. With no old file to protect, that rename is extra work and one more step that can fail. A file that does not exist yet should be written directly at its own name. If that write fails, nothing should be left behind. When newer existing files are kept, a new file should still use the temporary name. Otherwise a partial file from a killed run would look newer than the entry and would never be replaced.

Right now ExtractPackedFile always creates `<target>.sfxnew`, writes the blocks into it, stamps the entry's DOS time, and then moves it over the target. The guarantee is that an existing file keeps its old bytes until the new ones are whole, and that no `.sfxnew` is left after a failure. The tests check exactly that in BlockFailuresRaiseAfterTheirMessage, but only for the case where a file was already there. The time is stamped through Platform::SetLastWriteDosTime(path, time). On Windows that reopens the file by path with CreateFileA. On POSIX it calls utimensat on the path.

For a target that does not exist, the temporary name buys nothing. I want to create the file in place. To do it without a check-then-create gap, I'll add a Platform::CreateNew that fails if anything is already at the path: CREATE_NEW on Win32, O_CREAT|O_EXCL on POSIX. The fake platform refuses when a node or directory exists, and the fault-injection platform gets its own kCreateNew fault. I won't reuse CreateWrite after an existence check, because CreateWrite truncates. Anything that appeared in between would be silently clobbered without going through the protected replace path.

Keep-newer is the exception. If a run is killed halfway through an in-place write, the partial file carries a fresh modification time. On the next run with newer files kept, it would look newer than the entry and be left as it is for good. So when keep_newer is set, a missing target still goes through `.sfxnew` and the rename, just like a replacement. The new test pins this down by looking at platform_.created: it should hold just the target when keep_newer is false and just `target.sfxnew` when it is true. In both cases the content must be right and no `.sfxnew` may remain.

Since an in-place file is never renamed, its time should be set on the handle I am already writing through, not by reopening the path. SetLastWriteDosTime therefore moves from Platform onto File. Win32File calls SetFileTime on its handle. The fake's MemoryFile shares the node's dos_time, which becomes a shared pointer for this. Every File wrapper needs to forward the call, including the test's ShortWriteFile and the fault-injection file. KeepNewerKeepsOnlyStrictlyNewerFiles now sets the existing file's time through OpenReadWrite(path)->SetLastWriteDosTime. I still need to look at how the POSIX file type sets the time on its descriptor.

A failure while writing in place has to delete the partial file so that nothing is left at the target. BlockFailuresRaiseAfterTheirMessage should run every case twice: once over an old file, which must keep "old", and once with nothing there, where the target must be absent. No `.sfxnew` may be left in either run, and the single message must match. UncreatableAndHostileNamesArePassedOver has no locked.txt on disk, so the extractor now tries the plain name first. It should refuse both `locked.txt` and `locked.txt.sfxnew`, so that the test does not depend on which path is attempted.

At the whole-installation level, I'll add a two-block file d.txt under Docs that the older installation lacks. The invariant in that test's header changes to say that a file that was not there is either absent or whole. That way a create-new fault, a short write, or damage in its blocks is checked never to leave a partial d.txt behind.